The `station` and `diagnose` commands each declare their own copies of the `--address`, `--model`, `--answers` and `--reply-timeout` options, with the same fields, checks and help text written twice. A fix to one can easily miss the other. These options should be defined once and shared. Only the help that describes each command's defaults for address and model should differ, and the command lines must stay the same.

Right now `StationOptions` and `DiagnoseOptions` each carry `address`, `model`, `answers` and `replyTimeout` (0 meaning the session's default). Each `Add...` function registers the four options by hand, with the same type names, the `Ipv4Address`, `AnswersText` and `Seconds` checks, and the same help for `--answers` and `--reply-timeout`. The only real difference is what the `--address` and `--model` help says the default is: "where the units answer… / each unit's" for station, "the gateway… / the gateway's" for diagnose. So I'll move the four fields into a shared base struct in the common CLI header and have both option structs inherit from it. The run code keeps reading `options.address` and the others unchanged. One helper will register the four options and take the two help strings as arguments.

I'll keep `junit` and `json` in their own structs, because they are per-command. Passing a `CLI::App*` lets the header forward-declare `CLI::App` instead of including CLI11. The options must keep their order and be added before `--junit` and `--json`, so `--help` reads as it does now. A test should parse each subcommand with all four options and check that the values, the rejection of bad addresses and seconds, and each command's own help text are unchanged.